The print preview dialog's public interface has grown a long list of accessors that hand out its internal widgets. They exist only so tests can poke the controls, and they clutter the class. Tests should reach the controls some other way, so the dialog exposes only what real callers need.

Right now TPrintPreviewForm has a public getter for almost every control: the units combo, zoom spin box, center check box, position combo, the show-title and show-subtitle boxes, the range group box, the all/some radio buttons, the from/to edits and the page spin box. As far as I can tell they serve only the tests, and each one ties the public interface to the layout. The grid print preview form and the grid page setup dialog have the same kind of pass-through getters, such as PageLabel, ZoomBox, UnitsBox and Center.

Since the widgets probably already carry object names, I'd rather have tests find them by name through a small kvtest::Child<T>(parent, name) helper than keep a getter per widget. I'll keep the accessors that take an index, Margin, SizeButton and TitleEdit, because they pick one widget out of an array. This only works if every name the tests use really exists on a widget of the expected type: RangeBox, PositionCB, PageEdit, SomeGroupsBtn, FromEdit, ToEdit, ZoomEdit, CenterChB, UnitsCB and ShowSubtitleChB. The helper should fail loudly when a name is missing, so a typo doesn't pass silently. After that, the existing tests should behave exactly as they do now.